The benchmarks for the numeric field (a full frame, a typed key, a spin step, and the memset floor next to them) report CPU time, which is the default. The peer suite reports wall-clock time, so the two sets of numbers cannot be put side by side honestly. Work that does not show up as this thread's CPU time is also hidden. All four benchmarks should report wall-clock time in microseconds, just as the peer suite does, and the header comment should say so.

Each of the four registrations, BM_NumIO2Frame, BM_NumIO2TypedKey, BM_NumIO2SpinStep and BM_Peer_MemsetField, sets only the unit to kMicrosecond. Google Benchmark therefore uses the thread's CPU clock for the time it reports. The header comment frames the memset of the field's pixels as the floor any renderer has to pay, and it is meant to be compared against a peer suite that measures wall-clock time. A CPU-time figure sitting next to a wall-clock figure is not a fair comparison. The paint path is being reworked elsewhere too: paints are now batched per input event, lines are filled as runs, and the bitmap is copied row by row. I want the numbers for that work to line up with the peer's.

The smallest fix is to add UseRealTime() to each registration. I could add MeasureProcessCPUTime or switch to manual timing, but neither matches what the peer reports. Per-registration chaining keeps the choice in the source. The memset floor has to get the same treatment, or the floor and the fields would be measured on different clocks. The comment gets one sentence saying the reported time is wall-clock, as the peer suite reports.

The SkipWithError checks after the loops stay as they are. They guard that keys were applied and that steps stayed between 1234 and 1236. Neither depends on the clock. To verify, I will run the binary and confirm that each benchmark's row now reports real time, and that the two sanity checks still pass.